When the controller is unplugged while a terminal line is typed but not yet sent, pressing Enter now treats the failed write as "busy". The user should instead see only the single "Связь с контроллером потеряна" report. The typed line should stay in the field.

Today DirectModeSendLine turns any false from CommThread->DirectModeSend into APP_ERR_BUSY. That covers "the terminal is not running", but it also covers a write that found the port dead. In edModemSendKeyPress, ReportTextResult then reports that busy result on top of the link-failure step, which probably already says the loss once. So the user gets a misleading extra message, or a second one. The fix is to tell the two apart with LinkFailed(). When the link failed, I record FLastCmda from LastCmda() and return APP_ERR_COMM. The page returns early on APP_ERR_COMM, says nothing and leaves the line untouched. A real "not running" case still reports busy. I add a note in the header comment so callers know the failure has already ended the terminal.

The test unplugs the simulator after typing and before Return, and expects the box to appear. It then waits for CS_READY with no boxes open. It checks that exactly one loss box was shown and the log holds one "Связь с контроллером" line. It also checks that the text is kept and the field is disabled.